A single-row INSERT into a table with built in-memory indexes spends about as much on index upkeep as on the entries themselves. It first makes each key text to fetch the slots ahead of the write, then builds a working row of named values and makes every key text again when the row is entered. The overhead should go, and the outcome must stay exactly the same. After any run of single-row INSERTs, the id index, the UNIQUE-key map (including the key kinds it notes), the column index and the ordered index must each read as a fresh build over the stored rows.

Today `insert_row` calls `prefetch_row_entries` before the write. It works out the id text, the composite UNIQUE key from `composite_key_of_values`, an `index_key_text` for each indexed column, and the ordered sort key. Each of these is used only to prefetch a slot and is then dropped. Back in `execute_insert`, once any cache is built, the row's values are moved into a `RowMap` under the table's column names and passed to `enter_row`. Those helpers look up each value by name and make the same texts again. So every insert pays for a working row and a second making of each key text.

My plan is to keep what the prefetch already makes. I'll give `prefetch_row_entries` an optional holder, which `insert_row` passes through, for the UNIQUE key text and the per-column texts. Each part gets a flag saying it was made. A new entry path then takes the stored values, the row key and that holder, and skips the `RowMap`. I could instead make `enter_row` cheaper by name lookup alone, but that still makes every text twice. Moving the texts out of the prefetch removes the repeated work at its source.

The holder can't grow without limit, so it keeps texts only up to a fixed count. If the column index covers more columns than that, nothing is kept for it and entry makes the texts itself. The test's own comment puts the limits at a key of more than four columns and more than eight indexed columns. A short row needs care too. A column past the end of `row` is NULL to the entry but has no value during prefetch, so for such a row I drop the holder entirely and let entry make everything again. The new entry path has to treat missing trailing columns as NULL, the way the working row did. A name that is not a column must yield no value. The UNIQUE text may legitimately be empty when `composite_key_of_values` gives nothing, and that still counts as made.

Other pieces follow from this. The declaration of `insert_row` gains a defaulted holder parameter, so bulk callers stay as they are. The header needs the index header for the new type. The comment in `execute_insert` should say why the row is entered from stored values. The UNIQUE map must still record `holds_number` and `holds_numeric_text` exactly as a build would, because the entry no longer sees the values through the old path.

The test should pin equality with fresh builds, not the texts themselves. I'll run three tables: a one-column unique key with three indexed columns, a five-column primary key, and ten indexed columns. The last two push past the kept limits. I insert a few rows, then force each index to build: an id lookup, a column lookup, an `ORDER BY a`, and an `INSERT OR IGNORE` for the UNIQUE map. Then I insert more rows in one transaction. Those rows rotate each column through NULL (where nullable), a text that reads as a number, and a float, so keys of several kinds appear and the kinds come only from INSERTs.

Finally the test rebuilds each index with the `ensure_*` helpers over the stored rows and compares. It checks id map entries, UNIQUE map entries and both kind flags, column-index entries, and the ordered map key by key with `compare_index_keys` and row lists. The header comment of the test file should also mention INSERTs now.